In the download dialog's single-file mode, right-clicking below the last row shows no context menu, even when exactly one file is selected. That right-click should still offer "Program download(PC->MC)" for the selected file, the same as the download button does.

`ContextMenu` calls `Click(row, column)` and then returns an empty menu whenever `clickedRow_` is negative, before it checks the mode. When `programNames_` is unset (single-file mode), the only entry is the download action, and it is gated on `SelectedCount() == 1`. That action depends only on the selection, not on the row that was clicked, so the early return for a click outside the rows is too strict in this mode. I'll move the `clickedRow_ < 0` check below the single-file branch. The program-names branch switches on `ClickedColumn()` and does need a real row, so it keeps the guard. I'll also add a comment saying the menu stands in for the download button.

I'm assuming that `Click` with -1 does not clear the selection. A right-click in empty space should probably leave it alone, but this still needs checking in `Click`. In the test, `MenuTexts(-1, Column::FileName)` should return the download entry while one row is selected. The existing case where two rows are selected and the download button is disabled should still give an empty menu.